On Linux, an editor that is closed and opened again sometimes never appears on the screen. This happens in the same host, or in a host that loads the module again and opens a new X connection. The window stays blank until some unrelated event arrives, or it is not drawn at all. Users expect the editor to draw every time it opens, however many times they close and reopen it. A blank plugin window looks like a hang and forces a reload.

Today EffEditor::open calls editorOpening, opens the VST3Editor frame, and calls editorClosed if that fails. Nothing more happens on Linux. Two separate things go wrong. First, the library's X11 RunLoop finishes a cairo device before it disconnects, but it is never given one. Cairo then keeps the device of the closed xcb connection and hands it to the next connection that lands at the same address, so the new editor draws through a dead device. Second, the library reads X events only when its connection's descriptor becomes readable. Events that arrived while it was waiting for a reply sit in the queue until some later event wakes it.

For the device, I'll find the root visual of the run loop's connection and create a 1×1 cairo_xcb_surface on the root window. I'll hand cairo_surface_get_device to runLoop.setDevice, then destroy the surface. Going through cairo's own lookup gives the device cairo actually caches for that connection, so the library can finish it at disconnect. If there is no connection or no matching visual, I just return. For the events, EditorPlugFrame gets handleQueuedEvents, which calls every registered event handler with its stored fd. Each registered timer gets wrapped so that every tick ends with the same call. open calls it once after the device hand-off, so events queued during opening are handled right away. That needs registrations to keep both the fd and the wrapper, and unregistering a timer must pass the wrapper to the host.

The test should open, draw and close the editor three times, in each of two fresh hosts, and expect it drawn each time. The test host must keep one display open for the whole process rather than closing it per editor. Otherwise the X server resets when no client remains and forgets the atoms the library has cached.